The editor states are loose integers: callers pass and compare them as plain ints or bytes. The shared base form also carries State and Mode bytes, each window giving them its own meaning. The address book has no named state for a chosen group. I want typed, scoped states so a wrong value or comparison fails to compile, and each window should keep track of its own mode.

Today the header declares an unscoped TEditorState with esNothing, esNew, esEditing and esShowing, and TfrmBaseForm holds two public unsigned char fields, State and Mode. Because the enum converts to int freely, code like the main window's Idle and Editing helpers, and the module frames' EditorState, passes and returns plain ints. The post editor keeps an int mode_ defaulting to 1. Any integer is accepted, so a state, a mode or a stray number mix silently. The address book also needs a value for a chosen group, and today it can only store a bare number for that.

I'm turning TEditorState into an enum class keeping the numeric values 0, 1, 2 and 7. I'm adding GroupChosen at 6. I'm also adding a TFormPlacement for a member window that is either a maintenance page before login or a modal window after it. I'm dropping State and Mode from the base form rather than retyping them, since each window means something different by them. Every user must move to its own typed member: the main window helpers, TModuleFrame::EditorState and its overrides, and the post editor, which gets its own mode enum. Tests should compare states as TEditorState values and check that command enabling still follows Idle and Editing.